Constructing a Response from one of its alternatives (Ok, Error, Progress, ProbeResult) first builds a temporary Value variant and then moves it into the member. Responses should be built directly from the alternative, with no intermediate variant. Call sites and the optional wipe id stay unchanged.

Today the Response constructor takes a Value by value. So a call like Response(Error{...}) or Response(Progress{...}, id) converts the alternative into a temporary std::variant and then moves that variant into the value member. It works, but every response line pays for an extra variant construction and move, and the payload is moved twice. I want the member initialised straight from the alternative. A set of per-alternative overloads would work but repeats itself and has to track the variant's list. Instead I'll use a single forwarding template constrained with requires std::is_constructible_v<Value, Alternative&&>, forwarding into value. It stays implicit so existing call sites keep compiling, hence the NOLINT.

The constraint keeps the template from swallowing unrelated types. A Response argument fails it, so copy and move still go to the implicit special members. Passing a whole Value still works, because a variant is constructible from itself. The wipe_id default and its move are unchanged. I need <type_traits> and <utility>. Callers that brace-initialise a Value, such as Response({...}), probably break because a template cannot deduce from a braced list, so I'll grep for those. A test should build each alternative, with and without an id, and check the held alternative and the id.